The rule for finding the window a popup should appear over lives only as a static method on DDActionSheet. Other widgets need the same answer without reaching into the action sheet class. Move it to a shared, action-sheet-independent place, and keep the action sheet's behaviour unchanged.

Today DDActionSheet::currentWindow() walks kit::Window::windows() from the back, meaning front to back. It returns the first window that is not hidden, has alpha above zero and sits at kit::WindowLevelNormal. If none matches it returns nullptr, and show() then does nothing. Because the rule is a static on the action sheet, any other caller has to include the action sheet header to use it. That coupling is the problem. I'll make it a free helper, DDCurrentWindow(), in app/Library/Inline.h, which probably suits small shared helpers. The header then no longer needs its forward declaration of kit::Window, and the .cpp includes Inline.h instead of kit/ui/Window.h.

The loop and its three conditions must stay exactly as they are. The existing test SheetNeedsAShownWindowOfNormalLevel already pins down the behaviour: the front-most window wins, and a front window that is hidden, fully transparent or at another level is skipped. When nothing qualifies the result is null and no sheet shows. That test only needs to call DDCurrentWindow() and include Inline.h. Other callers of currentWindow() still need a look.